Python users of the basin module have no way to load or save scene files. A scene file describes a basin's size, constants, walls and colour mode, and there are named preset scenes, but from Python a basin can only be built by hand. Users want to make a basin at rest from a scene file path or a preset name, to write a basin back out as a scene file that round-trips exactly, and to list the preset names. A malformed scene file should raise a Python exception that reports the file and line.

Right now the `_core` module builds `Basin` objects through its own constructors and pickling, which goes through `stateOf` and `_basin_from_state`. Nothing reaches the scene reader and writer, so everything `readScene`, `writeScene`, `sceneOfBasin`, `basinOfScene` and `presetNames` do is out of Python's reach. I'm exposing them on the existing class instead of adding a separate scene type. A static `from_scene(path, *, threads=None)`, a `to_scene(path)` method and a module-level `scene_presets()` fit how users already think of a basin. I'm putting them in a `bindScenes(m, basinClass)` helper next to `programBasin` in the anonymous namespace, so the module init only gets one call.

Paths should be taken the way `open()` takes them. I run the argument through `os.fspath` and reject a result that isn't a str, bytes paths included, with a TypeError that names the calling function. `SceneError` gets registered as a Python exception derived from ValueError, so callers who catch ValueError still catch it, and its "FILE:LINE: reason" text comes through unchanged. The scene's config doesn't carry a usable thread count, so I override `config.threads` with `threadsArgument`, the same helper the other constructors use. Then I call `makeBox`, assign `basinOfScene(scene, config.threads)` into the box, and wrap it in a `PyBasin`. A preset name in place of a path is presumably handled inside `readScene`; I should check that rather than assume it. For `to_scene` I convert the path before taking the basin's mutex, so a bad argument never holds the lock. Then I write under the lock so a running simulation can't tear the walls mid-write. The PNG mask that goes beside the `.toml` file is the writer's job, not the binding's.

The file needs to include `scene/scene.h`, and `bindScenes` has to run after `basinClass` exists. The build and the Python stubs or docs may also need updating to list the new names.

Tests should cover several things. `to_scene` followed by `from_scene` should give back the same size, constants, walls and colour mode bit for bit. Every name in `scene_presets()` should load. `pathlib.Path` arguments should work and non-path objects should raise TypeError. A deliberately broken file should raise `SceneError`, be catchable as ValueError, and have a message starting with the file name and line. `threads=` should be honoured.